The account panels (portfolio, open trades and the others) give no hint when their data has stopped refreshing, while the market views can. Traders should see when account figures are out of date, and tests need to control the time that staleness is judged against.

Right now NativeTerminalModel moves the whole TerminalSources into m_market, and m_account is built from the link alone. So AccountModel has no time source. To record when each account read last succeeded and report its freshness, it needs a clock. It should use the same injectable clock the market side gets, so a test can drive it the same way. Calling the system clock inside AccountModel would be simpler, but tests could then never fake staleness.

Because m_account also needs the clock, I can no longer std::move sources into m_market. Whatever initialises later would read a moved-from object. m_market therefore gets a copy, and the clock is moved into m_account. A caller may also pass sources with no clock set. For that case I fall back to TerminalSources::system().clock so AccountModel never holds an empty function. The panel side then grows stale marks driven by the model's freshness. A test should check that an injected clock stamps account freshness, and that an empty clock still works.